Today `krb layer` and `krb widget` claim to draw at the view that `krb view` would show with the same address and --size. That claim is wrong: the viewer control keeps a zoom bar along its right edge, so its view area is narrower than the window, while the layer and widget use their whole window. The view chosen for a given size therefore differs.

The tools should agree. The layer and widget should draw at the view the viewer shows in a view area of that size, with the zoom bar left out of the viewer's area. Their help texts should say this exactly, so that users comparing outputs know what to expect.

The layer command builds a call script with position, scale, size and background, and calls `layer->Init`. It gets that view from `view_of`, which loads the address in a hidden viewer session of the same window size. That session still has its zoom bar, so the view it picks is fitted to a narrower area than the layer's window. I will hide the zoom bar in that session through the `ZoomBarStyle` property with "/visible=false". Its view is then the whole window, as the object's is. The header comment of `view_of` should say the viewer runs without its zoom bar.

I could instead shrink the size passed to the layer by the bar's width. That would only move the mismatch elsewhere, so removing the bar is cleaner. The help text of both commands needs rewording: the view is the one the viewer shows "in a view area of that size", and "--size" drops out of the list of matching `krb view` options, "its zoom bar aside". The layer help also needs one more honest note. Between the scales that show a level 1:1, the layer stretches where the viewer resamples, so pixels there need not match exactly. While I am there I will split the long `Init` condition and put the blank line of the usage string on its own line.

Tests need adjusting too. The comparison helper that runs `krb view` should ask for a window 240 plus the bar's 20 pixels wide and crop the PNG back to the left 240 columns. That view area then compares with the 240x180 layer and widget pictures. The in-process viewer picture used for comparison also hides its zoom bar.